When a user folder such as the settings folder cannot be created, the log gets "Error creating user path" again every time any instance asks for that folder. This floods the log. The error should be logged once per folder and reason, and the path should still be returned.

Right now `cPluginPath::createFolder` returns early if the folder exists. Otherwise it calls `createDirectory`, and on failure it logs the path and the error message at level 3. Callers such as `getPath` seem to reach it on every use of the folder, from every `cPluginPath` instance. A folder that cannot be made, for example on a read-only parent, therefore produces the same line over and over. I'd rather not cache "already tried" per instance, because instances are short-lived and many. Instead I keep a function-local static set of strings, guarded by a static mutex, keyed on the full path plus the error message. If the reason changes, for instance the disk goes from read-only to full, that new reason is still logged once.

Only the set insert needs the lock. The log call stays outside it. A later successful creation is unaffected, and so is an existing folder. The caller still gets the path back.

The test should call `getPath(kUserSetting)` three times on a folder that cannot be created. It should check that the message appears exactly once and that it names the folder.